Routing a universe's levels to every port that takes it, every tick, is slow once many ports are involved. The ports lie far apart in memory, and each merge stalls on cache misses. Routing should keep more of that memory traffic in flight, and the levels produced must stay exactly as they are.

Today the routing index keeps a plain vector of port pointers per universe key. RouteUniverseOutput walks that vector and calls MergeUniverseDmx on each port. Each merge first reads the port's mode fields: on the output port those start at m_OutputMode, on the bidirectional port at m_Type. It then searches m_UniverseNumber and m_UniverseKind across the three slots to find the layer, and then writes that layer. All of that misses cache, port after port. I'd rather not restructure the ports. Instead, each port can report, once when the index is built, where its fields sit and which layer a given (number, kind) lands in. The router can then prefetch for upcoming ports before merging.

The base class returns an empty hint, with a null address and layer -1, meaning nothing is known. The output and bidirectional ports report their own field address, plus the first of the three slots matching both number and kind. The hint only steers prefetching: a stale one costs time, never a level. The index entries need to carry the port together with its hint. The de-duplication check for a port that names a universe twice must now compare the port member. A test should show that routed levels stay identical when hints are missing, and when they no longer match the port because its universes changed without the index being rebuilt.